The X11 test helper can only report the mean brightness of a window rectangle, and only for a window found by title. Tests of a full-screen game need to inspect the whole screen and compare real pixel colours, not just an average, to check what is drawn.

Today the session's Brightness grabs the rectangle with XGetImage, sums the red, green and blue of every pixel and returns the mean, or -1 when the grab fails. The colour data is thrown away once it is averaged, and the only windows callers can reach are ones FindWindow locates by title and pid. A full-screen game draws on the screen itself, so tests need the root window and the actual per-pixel values. I will add a Root accessor that returns the display's default root window. I will also add a Pixels call that returns the raw red, green and blue bytes row by row in a std::string, and empty when the grab fails.

Rather than keep two copies of the XGetImage loop, I will make Brightness average the bytes from Pixels. It still returns -1 on an empty result, and it casts each byte to unsigned char so values above 127 don't count as negative. Byte order has to stay red, green, blue, as the header comment says. A test should check that a known solid colour reads back as the right bytes, that Brightness still matches the old mean, and that a failed grab gives empty and -1.